On the printer, authority lists never get a fresh page header, however many lines they run past the page threshold. Only standard lists do, so long authority printouts spill over pages with no headers. Label runs also print no catalogue card at all. Both should work.

Today ControleImprimante returns early on screen output, outside a standard list, or while LignesPage is at or below `seuil`. Only past that point does it call NouvelleEntete and reset LignesPage to 0. The authority lists are not standard lists, so the check never fires for them. I could widen ListeStandard to include them, but other code that relies on it would probably change behaviour too. Instead I'm adding a defaulted boolean that lets any list qualify. Existing callers keep their exact behaviour, and only the authority-list code opts in. Screen output still returns early, and the threshold comparison stays strictly greater-than.

ImprimerFicheISBD is currently an empty stub next to LireLigneDocument, with a comment saying card layout isn't built. I'm removing it there and building the real card in printing/cards.cpp, so there is only one definition. The header comment will point to that file.

Tests should check four things. On the printer, an authority list whose LignesPage goes past `seuil` gets a header and a reset. Default callers behave as before, including non-standard lists. Screen output is never touched. A label run now prints a card.